The test app server can only cut the link halfway through a download's reply. Now that a large program download is streamed into a file once the reply's head is in, tests need to cut the link at any chosen byte of the reply, header included. That covers the edges where the head ends and the file begins.

Today AppServerPeer::play builds the 0xDB02 reply and, when script_.dropInsideReply is set, writes the 8-byte header plus half of the remaining payload, then returns. That fixed midpoint can't reach the interesting boundaries of the new receiving path. The transport reads the payload up to InvokeBytesHeadSize, decides from that head whether to divert the rest into a file, and keeps any file failure until the block ends. I want drops inside the header, exactly at the end of the head, one byte into the diverted array, and one byte short of the end.

So the script gets a byte count, dropAfter, defaulting to -1 meaning "off". When it is 0 or more, I write that many bytes of the reply and return before the older dropInsideReply check. I clamp the count with std::min against reply.size(), so a count past the end just sends the whole reply and closes. A test should sweep several offsets, including 0, inside the header, the head boundary and reply.size()-1. For each, it should check that the download fails cleanly, leaves no partial program behind, and that the link reports the drop.